Fitting hulls for many selected nodes holds every fit until the union, and each held hull keeps the storage it was given for the whole component's points, not just its own. Memory grows with component size. Held hulls should take only the room their points need.

In `ellipses_of_nodes`, when `hulls` is set, each selected node's triangles, if there are any, go to `fit_hull`, and the result is stored in `fits[k]` until all nodes are done and the union is taken. The comment I am adding records why this costs memory: the hull vector was sized for the component's points, so its capacity can be far larger than the few hull points it holds. With many nodes per component, that slack adds up across all the held fits.

I will replace each held hull with a fresh `std::vector<cv::Point2d>` built from its own range. That copy has exactly the size it needs, and the old buffer is freed. I am not using `shrink_to_fit`, because it is only a non-binding request. The copy runs only when `fit_hull` returns a value, so empty results are skipped. The ellipse-only branch builds `hull_fit{*e, {}}` with an empty hull and stays as it is. Hull contents and their order do not change. So the union, and any test comparing outputs, should come out identical. A test can pin down that results are unchanged. Capacity itself is hard to assert portably.